When a mouse tool is armed (partial open, profile, ruler), nothing on screen tells the user what to do next. Students click a menu item and then stare at the picture. The first status bar pane should give a short Japanese prompt while the tool is armed, and the prompt should go away when a right click disarms the tool. If a prompt is too long for the pane, it should end in an ellipsis instead of being cut off silently.

Arming kCmdOpenPart, kCmdProfile or kCmdRuler currently changes only how the view reacts to the mouse. The frame's first status pane shows nothing about it, so the user has to guess that a drag is expected. I want each command to put its own prompt in pane 0 when it arms: "範囲をドラッグしてください", "横か縦に線をドラッグしてください" and "測りたいところをドラッグしてください". Whatever disarms the tool, including the right click that already cancels a drag, should clear the pane to an empty string. Clearing on every disarm path is simpler than making each tool remember to restore an earlier message.

The prompts are Japanese, and the pane can be narrow. The frame needs to elide long text with "…" while keeping the full text as its status text. The test can then read the shown text apart from the stored text. I'll pin down three things. The shown text ends in U+2026, and everything before that character is a prefix of the original. It is shorter than the original. A short text like "開く" shows unchanged. I call processEvents before reading the elided text, since the elision probably depends on the layout settling after show(). The test loops over all three tools so that each one's prompt and its clearing on a right click are checked.